The test harness that drives the VST3 component through audio processing sets up processing and activates the component, but it never switches any buses on, so it does not behave like a real host. Make it enable the main audio buses as hosts do, and leave the side-chain input off.

Right now processAudio checks that the processor accepts 32-bit samples, calls setupProcessing for 48 kHz with 512-sample blocks, and then goes straight to setActive(true) and setProcessing(true). No bus is activated first. Under VST3 a plugin may treat inactive buses as absent. That means the main input and output could probably go unused, or the plugin might skip rendering altogether. Any result from this path then says little about what happens inside a real host.

I'll call activateBus for kAudio input 0 and output 0 after setupProcessing and before setActive, because bus activation is supposed to happen while the component is still inactive. I fold both into one check labelled "main buses" so that a failure on either stops the run. I leave the side-chain input off on purpose, because hosts commonly leave it off. The buffers handed to process probably still need a look so they match the bus states. Once the main buses are on, the processing run should produce output.